Long headless soak runs give no view of memory. When a game plays for thousands of frames we cannot tell whether the process is growing, or whether instances, processes, strings, value cells or host objects are piling up. A user running the headless player needs a command-line option, --memory-every N, that prints a single memory line to standard error every N frames during a headless run. Then leaks show up as a trend over a run instead of needing a separate profiler, and the normal output stays the same.

The headless loop in runHeadless advances the virtual clock, feeds input, calls loop.Main(), turns the sound timer, and then checks for an exit request or an idle finish. Nothing in it reports memory. The options struct gains a memoryEvery field, and argument parsing rejects a missing, non-numeric or non-positive count. That leaves this file to do the reporting. I put the check right after soundTimer.turn(), before the exit and done checks, so a frame that ends the run still gets its line when it falls on the interval.

Each line should give the resident size plus the runtime's own counts. Resident size alone mixes allocator slack with real growth. The arena's bytesInUse works as a high-water mark because its free lists get reused, so it only climbs when live data does. The gStats counters and THostRegistry's liveCount show which kind of object is leaking. For resident size I read VmRSS from /proc/self/status. It is a cheap text read with no extra dependency, and if the file is missing or the line never matches, the value stays 0 and the rest of the line still prints.

One edge case matters. The loop can pass through several turns where FrameCount does not move, for example while a page is held. Without a guard, the same frame would print over and over. I track lastMemoryLine, starting at -1, and print only when FrameCount is a multiple of memoryEvery and differs from the last one printed. Since memoryEvery of 0 means the option is off, the modulo is never taken with a zero divisor. A test should run headless with a small interval and check three things: exactly one line per multiple of N, lines on stderr with the expected fields, and nothing printed when the option is absent.